Restoring an archive works well only when everything is on one machine. A target typed as "server:path" always goes through the configured connection, even when it names a different server. When the connection is to another machine, the "already exists" check looks at this machine's files instead of the server's. The server has to be able to open the archive by its own path. The window shows no progress during a long restore. A server's refusal to overwrite an existing database appears as a raw engine error rather than the usual "file already exists" warning. Restores should work across machines and report their progress.

Today `run` takes the typed target and archive as they are and sends both paths to the one `TRestoreService` it is given. Before sending, it checks for an existing file whenever `IsLocalPath(target)` holds. It also decides where leftovers can be looked for with `isOnThisMachine`, which only asks whether the name is absolute and not a server path. Neither check considers where the configured engine runs. With a remote protocol pointing at another host, a local-looking path names a file on that host, yet we stat it here. A typed "host:path" goes to the configured server even when the host differs.

I want to work out, once per press, where the restore goes. That means which service to use, the name to send (the path on the engine's machine), the name to show the user, whether we may check for the file here, and whether we can see leftovers here. I'll put these in a small struct built by one function, instead of spreading conditions across `run` and `noteLeftover`. For a plain path, checking here is allowed only if the engine is embedded or `ServerHost::isThisMachine` says the configured server is us. For a typed host, the path part is what gets sent. If the host matches the configured server, the configured service is reused. Otherwise I build a throwaway remote service for that host, owned by the struct, and give it `RestoreSettings::environmentLogin()`. The settings file's administrator password belongs to the server it names and must not go to a server the user typed. The service side will have an error for a missing login with no settings source, which points the user to ISC_USER and ISC_PASSWORD.

Streaming lets the server restore an archive its own user cannot read. It applies unless the archive itself is typed as a server's file, because then only that server can open it. A press may switch streaming on or off on the configured service, so I save the previous setting and put it back with a `qScopeGuard`, so one press does not change the next.

For progress, a streamed archive reports bytes sent against the total. With the embedded engine and a local archive, I read the engine's position in the open archive file through `OpenFilePosition`. The engine may run in a child process that starts only at attach, so the pid is looked up on each reading and the reader is rebuilt if it changes. A pid of 0 means no figure yet. Other routes get no reading. The meter's timing comes in through `run`, so callers and tests can control it. `finish(true)` and `finish(false)` must both be called, so the bar never stays stuck.

When the server refuses because the database exists, the catch handler rethrows into a helper that checks for `EFIBInterBaseError` carrying `isc_gbak_db_exists` on the remote protocol. In that case the user gets the same warning as the local check and the press returns without rethrowing. It must run before `noteLeftover`, because that file belongs to someone else and should never be called a leftover. `noteLeftover` now takes the destination: the hedge about the server is based on `onThisMachine`, and the stat uses the sent path while the note shows the typed name.

Tests should pin down several things. A typed host matching the configured server reuses it, and any other host gets the environment login and never the settings password. With a remote server on another machine, a local-looking target is not checked here. A remote "exists" refusal shows the existing-file warning and does not rethrow. The streaming setting is restored after success and after failure. An archive typed as a server path is not streamed. Streaming behaviour itself, including unreadable, truncated and missing archives, belongs in the service tests.